When a settings write can't be saved, the program says nothing. Examples are a saved COM number or any other value going to a read-only or corrupt settings file, or to a registry key that can't be written. The user later finds the value missing. The program should be able to report which file or key failed and why, so --save-port can tell the user on stderr.

Right now QtSettingsStore::writeInt and writeString call setValue and then settings_.sync(), and nothing looks at the result. If the file isn't writable or is malformed, the write is silently lost. The store interface is gaining a virtual writeFailure() that returns empty by default, so callers can ask after a write whether it stuck. Here I need to fill that in. I'm not returning a bool from writeInt or writeString, because that would change the interface and every caller. Instead I keep the last outcome in a member, guarded by the same mutex, since the load worker writes CommNum while the window reads.

Both writers will go through one helper. It runs sync() and then maps QSettings::status(): NoError clears the message, AccessError says the file can't be written, FormatError says the file is corrupt. The message is prefixed with fileName() so it names the file. Because a later successful write clears the message, the result reflects only the most recent write. The helper must only be called with the lock already held. The registry store needs the same treatment, using the Win32 status and the key path. A test should make the file read-only and check that writeFailure() names the file, then check it clears after a successful write.